The sign-in and vote sessions each carry their own copy of the same machinery: a countdown that steps once per interval and ends collection, and a closing sequence that sends the end command, waits for the link to report the cycle finished or for a time limit, stores, and then sends ControlEnd after a delay. The copies drift, and the timers are known only by legacy numbers (timer 1, 5, 6, 8, 10…). I want the sign-in to share that behaviour with the vote. Its visible timing, messages and countdown text must stay the same, including the lost-closing-cycle message.

Today SignInSession builds eight timers and names them by number. The countdown is hand-rolled. collect() loads m_countdown from m_countdownSeconds and starts m_timer10. countdownStep() ends the session when the value is already at or below zero, and otherwise decrements it and shows the new text. So the sign-in runs out one step after it displays zero. The close is also hand-rolled. end() clears m_link.signInPollDone, requests Commands::signInEnd() and arms m_timer8 for closingLimitMs(). Then either closingCycleDone, hooked to Link::signInCycleFinished, or closingLimitReached calls store(), each guarded by State::Closing, and only the limit path warns with closingCycleLost. store() arms m_timer7, and controlEnd() requests Commands::controlEnd() and goes Idle. VoteSession has the same shape with its own numbering, so the two should use one Countdown and one ClosingCycle.

The countdowns differ in one real way. The sign-in ends a step after showing zero, while the vote closes on the step that shows 00:00. I am not going to quietly unify that. The Countdown takes a run-out policy: StepAfterZero for the sign-in and OnZero for the vote. It emits stepped(left) and ranOut. Then countdownStep(int left) only formats and emits, and ranOut goes straight to end(). countdownText() reads m_countdown.left(). When end() stops the countdown early, the stop has to leave left() at zero, because the text emitted right after used to read zero. In collect(), a zero-second setting still ends at once. I test m_countdownSeconds rather than the countdown's value, and end() stops the countdown again, so nothing ticks afterwards.

The ClosingCycle is constructed with the link, the timers, the member pointer to the finishing signal, the ControlEnd command and its delay. The sign-in passes signInCycleFinished, a plain controlEnd() and kSignInControlEndDelayMs. The vote passes voteCycleFinished and controlEnd(LinkMode::VoteEnd). close(command) sends the end word and arms the limit. It reports closed(inTime) once, whichever comes first. endControl() sends ControlEnd after the delay and then emits controlEnded. That lets me fold closingCycleDone and closingLimitReached into one closed(bool) that stores and warns only when !inTime. The old Closing-state guards and the signInPollDone resets now belong inside ClosingCycle. It has to ignore a cycle-finished signal when no close is pending, and must not report twice. closingLimitMs() simply delegates to limitMs().

The two start timers, m_timer5 and m_timer6, both call armed(), and armed() already picks the command from m_supplementary. So one m_startWordDelay is enough. The other timers get descriptive names: m_collectionDelay, m_refresh and m_queryAnswer. The header comments keep the old numbers so the mapping is not lost.

Link is moving toward accessors as well. unitCount becomes unitCount(), signedIn reads as a bool, and writes go through setOnline and setSignedIn instead of poking unit(n) fields. Every use in this file has to follow, including the "!= 0" comparisons, lookAtUnits, store, signInUnit and confirmManual. The header loses m_countdown as an int, swaps the timer members, and includes ClosingCycle.h and Countdown.h.

Tests in virtual time should pin down several things. The sign-in countdown ends exactly one step after reaching zero, and the vote ends on zero. A zero-second countdown ends immediately. A finishing signal before the limit stores without the lost message, and reaching the limit stores with it. A late finishing signal after the limit does not store twice. ControlEnd goes out kSignInControlEndDelayMs after the store, and only then does finished fire. A supplementary sign-in still sends the supplementary start word after kSignInStartDelayMs.